Building the project with GCC gives warnings in a few places, including one in the test that checks where a command file is looked for. We want a clean GCC build, so that real warnings are not buried among false ones.

In the loop over cases in ACommandFileIsLookedForWhereTheUserMeansIt, the check that a failed run reports "run.in: cannot redirect" is an EXPECT_NE, streamed with output and error, placed directly under `if (!c.runs)` with no braces. The gtest assertion macros probably expand to their own if/else, so GCC sees a bare `if` around a hidden `else` and warns about an ambiguous else. The test logic is correct. The fault is only in how it is written.

I will add explicit braces around the assertion. That keeps the condition and the message the same and removes the ambiguity at its source. Reordering the check or turning the warning off would fit less well. The same build effort also touches a couple of false positives elsewhere, so this goes with them. No new test is needed: the existing case still has to pass for both running and non-running cases, and a GCC build should no longer warn here.